The scan-result screen's tests are noisier than they need to be. Some pin visible button captions and an internal view name that any wording or naming change would break, though they say nothing about behaviour. Two tests carry locals that are never used and are silenced instead. One test repeats the setup of the failed-clean test only to check the clean's tally. The suite should keep checking the same behaviour (the tally, the cleaned size, word-wrapped failure reasons) with less duplication and fewer brittle assertions. That makes it easier to read and cheaper to maintain.

Today `screenShowsTheScanResults` opens by comparing the back, clean and sort-by buttons' texts to fixed English strings, and `categories()->cellViewName()` to "categoryCell". Captions are presentation, and the view name is an internal identifier, so these checks fail on a relabel or rename while the screen still works. The rest of that test (row count of 3, row size hints, the Reports size of 8700) describes what the screen actually shows, so I keep it and drop only the four string comparisons.

Two other tests carry dead weight. `aCategoryBoxSelectsItsRowAndEverythingInIt` casts the category view's item delegate to `gui::CategoryCellView` into `cell` and then only marks it `Q_UNUSED`. The click uses the static `CategoryCellView::checkRect(row)`, so the cast does nothing. Likewise, the busy-while-cleaning test captures `files()->index(1, 0)` as `web` and later only silences it. Removing both locals and their `Q_UNUSED` lines leaves the clicks and assertions exactly as they are.

The bigger redundancy is `theReportIsTheCleansTally`. It selects Caches, replaces `.cache/thumbs.db` with a directory so one deletion fails, runs `cleanAndWait()`, and then inspects `lastTally()`. The earlier test that asserts `failureView()` is visible, the label reads "1 item could not be deleted" and `shownNames()` is just thumbs.db probably reaches the same state through the same kind of setup. So I fold the tally checks into that test, right after the shown names and before it goes on to the next clean. There I assert that `lastTally()` is non-null, that `gone()` is 2 and `failed.size()` is 1, that `cleanSize()` equals the tally's `freed`, and that `failureView()` word-wraps with its horizontal scroll bar policy set to `Qt::ScrollBarAlwaysOff`. A short comment says the report is the clean's own tally. Placing them before the second clean matters, because that clean resets the report and the tally would no longer reflect the failed run.

I considered keeping the separate test and pulling the shared setup into a helper. But the two tests would still assert overlapping facts about one scenario, and merging gives one place that states what a partially failed clean looks like. The standalone test also compared `cleanReport()->rowCount()` to the number of failures. The merged version doesn't carry that over directly. The failure view's `shownNames()` being exactly one name, together with `failed.size()` being 1, covers the same agreement between the view and the tally. I should still check that `shownNames()` reads from the model behind `cleanReport()`, so nothing is quietly lost.

One edge case: `lastTally()` is dereferenced right after the null check. The standalone test did the same through a reference it took once, so the order of the null check and the dereferences must stay as it is. I also need to confirm that the existing failed-clean test really uses Caches with thumbs.db turned into a directory. If it removes two items successfully through different files, `gone()` might not be 2 there, and the expected count would need adjusting. Its existing label and name assertions suggest it matches.

No production code needs to change for this. After the edit, the suite should still exercise the captured tally, the equality of the cleaned size with `freed`, the wrapping failure view, the category checkbox click and the busy-state lockout. It should simply no longer pin captions or the cell view name, and no test should need to silence an unused variable.